The magnetic field chart window gives no way to reach the magnetic calibration check. Users watching the field want one button there that opens the check, with a name a screen reader speaks. Without it they have to find the check some other way, while the chart they need is already open.

Today frmMagGraph's constructor only hands magneticSetup() to ChartWindow, and the window's bottom row holds just the legend and Close. ChartWindow builds that row as a local layout, so a subclass has nothing to attach a button to. I don't want to hard-code a Calibration Check button into ChartWindow's own constructor, since the compass and acceleration windows share that code and shouldn't get it. So I'm keeping the row as a member and giving ChartWindow a protected addButton. It puts an XPButton just left of Close, copies Close's font, and sets the tab order so the new button comes before Close.

frmMagGraph then adds "Calibration Check" with object name cmdCalCheck and an accessible name "Open the magnetic calibration check". It exposes the button through cmdCalCheck() so the check window can connect its click. That wiring lives in the mag-check code and still needs checking there. A test should assert the spoken name and that clicking the button makes the check window visible.